Deleting a streaming preset can leave some of its secrets in the keyring. Today the cleanup only asks for the items that the preset's current branch would use, plus the login item when a login is set. So an access token, a server password stored without a login, or a former login item stays behind. Deleting a preset should remove every item that can be stored under its identifier.

Right now deleteKeychainData builds its list of accounts from secretAccounts(needsToFetchURL()). It adds QRVKeychainAccountLogin only when the preset does not fetch its URL and authLogin() is set. That means a preset that switched branches keeps whatever the other branch wrote, for example tokens from an account destination or a key and password from a custom server. A login item written before the login was cleared also survives. The loop already asks for every item whatever is in memory, so a locked keyring is not mistaken for "nothing stored". The account list is the gap.

I will add a static keychainItemAccounts() that returns every account name an item can carry: stream key, password, access token, refresh token and login. The delete loop will walk that list and no longer depend on the preset's state. Keeping the union separate from secretAccounts lets other callers reuse it. The import-replace question probably needs to name the same deletions, and its tests should cover a password with no login and tokens held by a custom server. I still need to check that deleting an item that is absent is not reported as an error.